On the UEFI path the test kernel checks the loader's info page but reports nothing about measured boot. A boot test therefore cannot confirm that the event log the image installs, together with the firmware's final-events table, actually replays to the TPM's PCR values. The kernel should print those tables and the SHA-256 PCRs in a form the host-side test can parse and replay. A missing table or a missing TPM should be reported as absent. A malformed table should produce a failed check, never a fault or a hang.

Today the kernel checks guard records, builds its page tables, checks that the RSDP points at a root pointer, and then calls finish(). Nothing looks at the firmware block of the loader info page beyond that. When the handoff's firmware_tag is FIRMWARE_TAG_EL64, efi_handoff.fw_table_high and fw_table_low give the system table, and its configuration tables are still in memory after boot services. The image installs an event-log table there, and the firmware keeps its final-events table alongside it. I want one reporting step that runs just before finish(), only on that path, and it needs st->identity_top so every read can be bounded.

I don't want to hash and replay inside the kernel. That would need SHA-256 and log parsing in freestanding code, and a failure would be harder to diagnose. Instead the kernel dumps the raw bytes as "kernel NAME: HEX" lines, 64 bytes per line, and the host test does the replay. Only the parsing that bounds the dumps lives in the kernel.

Every pointer comes from firmware or from the image, so I don't trust any of them. A reachable() helper requires a non-zero address, a start below identity_top, and a length that fits under it, written as n <= identity_top - addr so the sum cannot overflow. To find a table, I check the system table's signature, read the table count at 104 and the array pointer at 112, cap the count at 256, and make sure the whole 24-byte-per-entry array is reachable before comparing GUIDs. For the event log I print the size, the final-bytes word and the format byte. I dump size + 12 bytes only when the size is at most 1 MiB and that whole span is reachable. Anything else becomes a failed check() followed by a return.

The final-events table is the awkward part, because only its event count is stored, not its length. I size each crypto-agile event from the header event that starts the log. The algorithm count sits at 56 and the id/size pairs start at 60, and both must lie within the log. Each event's algorithm count must match the header's and be between 1 and 8, and every digest id must appear among the header's pairs. Sizing stops at 256 events, at the first event that cannot be sized, or at 64 KiB. I require the whole 64 KiB to be reachable before reading at all, which is coarse but keeps every read in bounds. If the table is absent or not reachable, the kernel prints "final-events none".

For the PCRs I talk to the TPM's FIFO interface at locality 0 directly and send TPM2_PCR_Read for one SHA-256 PCR at a time, for PCRs 0 to 9. If the access register reads 0xff, I treat the TPM as absent. Every wait is a bounded spin, so a silent TPM cannot hang the kernel. The response length comes from its own header and is capped by the buffer. I walk the response step by step: the return code must be zero, each selection must fit, there must be exactly one digest, and it must be 32 bytes. Any mismatch prints "INDEX none" instead of garbage. After each read I give the locality back.

The boot test should parse these lines, replay the event-log and final-events bytes, and compare the result with the reported PCRs. It should also pin down the fallback lines: "event-log none" when the table is missing, and "none" for each PCR on a machine without a TPM. Non-UEFI boots should print none of these lines, since the step only runs when the firmware tag matches.